The fetch result type lives in the net layer, so the crawl engine cannot take a fetched page without going through a conversion function in the app layer. Move the page-result type to a shared web layer, so net produces it, crawl consumes it directly, and the conversion step goes away.

Today FinishedPages in vortaxel::net keeps pages as FetchResult from net/fetch_result.h. Put takes one by reference, Take hands it back as an optional, and pages_ maps URLs to it. The app layer declares ToFetchedPage to turn a net::FetchResult into a crawl::FetchedPage, and NetPageFetcher::FetchWhole goes through it. I am moving the type to web/fetch_result.h in a web namespace. Crawl can then probably build a FetchedPage straight from it, and net stops owning a type that crawl needs. So this header switches its include and qualifies the type as web::FetchResult in Put, Take and pages_. Its behaviour stays as it is.

The same rename runs through Fetcher, Transfer, RedirectHops, the Cost helper in the .cpp and the app fetcher. fetcher.cpp also starts including web/html_type.h. I still need to check for leftover includes of net/fetch_result.h and make sure that file is gone. A test should pin down that Put still refuses a page already kept or one over the remaining budget, and that Take returns the kept page and forgets it.